The rig that puts a disk stream and a comfort stream over a failing disk, optionally behind a scaled-down cache, is defined privately inside one test file. Other stream tests need the same fixture. It should be shared so those tests can reuse it instead of copying it.

Today the test file defines StreamRig in its anonymous namespace. It keeps a copy of the content bytes and opens a FailingDisk over that content, expecting the open to succeed. It wraps the disk in a CachedDisk of 16 lines of 2048 bytes, builds a DiskDataStream over either the cache or the raw disk depending on the `cached` flag, and puts a ComfortDataStream on top. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it elsewhere would let the cache geometry and the ownership order drift apart between copies.

I am moving the struct unchanged into a shared header, raw/StreamRig.h, in the vorn::test namespace, and including it here. The header has to pull in what the struct needs: the disk, cache and stream headers, gtest for EXPECT_TRUE, and memory and vector. The member declaration order must stay the same so the streams are destroyed before the cache and the disk they point to. I also need to make sure the test build can find the header on its include path. Existing tests such as the seek tests keep constructing StreamRig the same way, so if they pass unchanged, that confirms the move.